The C++ sources are formatted by hand and not consistently. Some lines run past the column limit the rest of the code keeps. Trailing comments are set off by two spaces in some places and one in others. Short member functions sit on one line in some files and are expanded in others. Long initializer lists and string tables are packed differently from file to file.

I want every file to match what the project's formatter produces, so a format check passes and later diffs carry only real changes. Behaviour must not change at all.

This file, the Windows file code, has a few spots that are out of step with the formatter:
- The attribute test in openEntryHandle runs past the column limit in one line.
- So does the memcpy in the joining loop of the write path.
- The trailing comments on kJoinGap, kMostJoined and m_joined are set off by two spaces, and kJoinGap's comment is padded further to line up with the one below it.

The other sources show the same drift: two-space trailing comments, one-line functions such as path() and isHexDigit(), a constructor initializer list with three of its members packed onto one line, and arrays like kNames bin-packed. The cause is probably that this code was formatted by eye rather than by the tool.

Rather than hand-fix the lines I notice, I'll run the formatter over every source file with the project's configuration. Fixing only this file would leave the others failing the same check. Hand edits would also drift again.

The consequences of running the tool are accepted as they come:
- A statement that fits the limit gets joined onto one line, such as the pread call in the reader.
- Arrays and initializer lists go to one element per line.
- Single-line function bodies are expanded.

I take care that nothing moves but whitespace. The parentheses around the attribute mask in openEntryHandle must stay where they are, so the bitwise test keeps its grouping. The memcpy keeps its three arguments in order. Comment text stays word for word.

For checking, the build and the existing tests should pass unchanged, since no tokens differ. Running the formatter again in check mode should report nothing in any file. That is the property worth pinning in a check if the project runs one.